A mistyped kroma command line that is not a batch run is only reported after the GUI toolkit starts. Without a display, such as over SSH or in a headless shell, the user may get no plain error at all. An invalid command line with no Qt window options in it should be refused at once, with the problem and usage text printed to stderr.

Today, when `ParseCommandLine` returns Usage, `main` prints the problem and `UsageText()` to stderr only if `line.BatchAsked` is set. Otherwise it goes on toward the GUI path, probably because Qt's own options such as "-platform" or "--style" are still in the argument list and only Qt can take them out. That hold-back is only needed when such an option may be present. So I want a check, `MayHoldQtOptions(args)`, and `main` refuses early when the line has a problem and the check finds no such option. Reimplementing Qt's option stripping myself would be fragile; a fixed list of Qt's option names is enough for a yes/no answer.

For each argument that starts with "-", I drop one or two leading dashes. I cut at the first "=" so "--style=fusion" counts. I compare the rest exactly against the list. Plain words like "style" and a bare "-" must not match. A false positive is harmless, because it just keeps the current behaviour. Tests should cover single and double dashes, the "=value" form, non-dash words, and an unknown option like "--bogus" returning false.